When a song is converted, drum notes that the file never releases are quietly lengthened before the engine reads them, and conversion can fail while preparing if that step goes wrong. The wanted behaviour is that loading and converting leave these drum notes' lengths and extended attributes alone. Conversion should proceed straight to its normal preparation, without this extra drum step.

Today a load marks a drum channel's one-tick note by storing two values in its Extra3 and Extra4 attributes: the length it should get, and the duration it had when marked. DrumStrokeLength reads the mark back only while Extra4 still equals Duration. In CPhrasorProc::Convert, after SetResolution, LengthenDrumStrokes(*doc) runs when doc is not null, and a negative result fails the prepare step with the kMsgWrkData text. I am dropping the feature entirely rather than keeping the mark and skipping the lengthening. A mark that nothing reads would still tie up Extra3 and Extra4 on notes, and would keep a second meaning of those attributes alive next to the pedal's use of Extra1 and Extra2.

So both helpers go from this class, the DrumStrokes.h include and its call leave Convert, and Convert goes straight to PrepareConvert. The loader code that calls SetDrumStrokeLength, and the DrumStrokes files with their build entries, probably need to go as well; I still need to check for any remaining callers. A test should load a file with a finer tick than the song that has an unreleased one-tick drum note. It should check that Duration and the Extra3/Extra4 defaults survive both load and Convert unchanged, and that a failing PrepareConvert still reports its own message.